The data-driven tests for the settings parsing, the INI reader, the number parsing and the time/date entry have grown large. Many rows check something that another row, or a lower-level test, already checks. Examples are empty values, non-numeric text and negative inputs, each tested again at every layer. The tables are hard to read and slow to maintain, and a failure often shows up as several failing rows with the same cause. I want the tables cut down to one row per distinct behaviour. No expected values and no production behaviour should change.

In this file, one table feeds single settings lines such as "Time=7:05", "Date=01/01", "WeekSwitch=…", "State=…", "Command=…" and "Repeat=…" through the per-field corrections and compares the resulting integer lists. A second table, globalCorrections, does the same for SnoozeInt, Switch and CurrentID and checks a three-value list of switch, snooze and current. Both tables cover the same kinds of input more than once.

The overlap is easy to see. "Time=" giving {0, 0} and "SnoozeInt=" giving the default 5 both come down to an empty value reaching the number parser, and that parser's own table already has an "empty" row yielding 0.0. "State=abc" giving 0 probably adds nothing beyond the parser's "letters" row together with the out-of-range State rows. "Date=00/00" duplicates what "date missing" already produces. "Command=-1" gives the same launch result as "Command=5". "Switch=-2" probably exercises the same negative-value correction that "State=-1" and the switch-5 row already frame. "CurrentID=7" with "Switch=1" sits between "current 0" and "current 33". None of these rows pins a branch that I expect no other row to hit, though the negative-switch and mid-range-current cases are worth a second look before I drop them.

I could merge the two tables, or collapse whole test functions. I don't want either. The current split by field keeps failures easy to locate, and it is only the individual rows that are redundant. So I only delete rows. I keep the ones that mark real boundaries: "hour 25 kept", "huge state clamps", "State=7" and "State=-1" turning off, "snooze abc", and "snooze 1" and "snooze 99" mapping to 2 and 10.

The same trim runs through the sibling test files. The INI reader drops rows like "no final newline", "key of other section" and "empty value". Its "comment" row collapses onto one line with its inputs unchanged. The number-parsing and rounding tables lose mirrored negative and extra-boundary cases such as "-1.5", "clamped low" and "huge negative". The wrap and normalise tables lose duplicate hour/minute rows. The time-entry table loses rows that repeat the lower-level wrap and normalise cases, and the commit tables lose rows that repeat the lower-level date splitting. In the date-splitting table, the "empty" row moves next to the "/" row but keeps its expectation. I don't touch any production code.

What the remaining suite must still pin is the set of cases that stay: every surviving row keeps its exact input and expected list or string. Each field should still have an in-range case, an out-of-range or clamping case, and a malformed-input case somewhere in the stack, even if that case now lives only in the parser tests. After the cut, I'll check that each removed row's behaviour is still asserted by some other row at some layer. If one turns out not to be, I'll keep that row.